The report settings dialog has two problems. The paper size and units boxes show raw enumeration identifiers instead of words a user understands. Worse, when a report's data set lives on another form, it is not among the data sets the dialog offers. The box then shows "(none)", and pressing OK without touching it silently disconnects the report from its data. The dialog should show readable paper size and unit names. It should also show the report's current data set even when the offered list lacks it, so that OK leaves the report as it was.

Today the paper size and units combos are filled from a small helper that walks a `TEnumInfo` and collects `NameOf(i)` for every member, for the enums behind `pzA4` and `qruMM`. Those are probably the source identifiers, such as `pzA4` or `qruMM`, which mean little in a dialog. I want fixed display lists instead: "A4", "A3", "A5", "B5", "Letter", "Legal", "Executive", "Custom" for paper and "Millimetres", "Inches", "Pixels", "Characters", "Native" for units. The combos' item index still maps straight to the enum value, so each list must follow its enumeration's order exactly. I still need to check the enum declarations to confirm that order and count. Once both combos use fixed lists, the helper has no callers and can go.

The data set problem comes from how the box is tied to `dataSets_`. `SetAvailableDataSets` adds one entry per string in the list after "(none)". `SetQuickRep` selects `IndexOfObject(report->DataSet()) + 1`, so a data set missing from the list gives -1 and selects "(none)". `Apply` then indexes `dataSets_->Objects(ds - 1)`, and with "(none)" it sets the report's data set to nullptr. So just opening the dialog and pressing OK destroys a valid link to a data set on another form.

I will keep a vector, `offered_`, that runs in parallel with the combo entries after "(none)". A small `OfferDataSet(name, ds)` appends to both the vector and the combo. `SetAvailableDataSets` clears the vector and offers each list entry, using the dynamic_cast of the list object as before. `SetQuickRep` checks whether the report's data set is already in `offered_`. If it is not, it offers it under `ds->Name()`. It then selects that entry's position plus one, or 0 when the report has no data set. `Apply` reads `offered_[ds - 1]`, guarded by `ds > 0 && ds <= offered_.size()`, and falls back to nullptr. I could instead push the extra data set into `dataSets_`, but the dialog owns and frees that string list and its contents describe what the caller offered. Mixing a foreign entry into it muddles that ownership. A separate vector that mirrors the box is simpler and makes the index lookup direct. `std::find` needs `<algorithm>`. The header needs `<vector>`, a forward declaration of `TDataSet`, the new member, and the private method.

Edge cases. A report with no data set still selects "(none)" and applies nullptr. A list object that is not a `TDataSet` casts to nullptr and is stored that way, so choosing it gives nullptr, as happens today. When the report's data set is already in the list, no duplicate entry appears, because the find runs before the offer. The user can still pick "(none)" on purpose to clear the data set, and can pick any listed one to replace it.

One thing to watch: `SetQuickRep` appends to `offered_` and the combo. If it is called again without a fresh `SetAvailableDataSets`, an earlier foreign data set stays in the box. That is harmless for correctness, since indexes still line up, but I should look at how the dialog is driven to see whether it can happen.

The test should give the report a table named "Elsewhere" that the dialog is not offered. It should open the settings dialog and check that the data set box's text reads "Elsewhere", answer OK, and then assert that `report->DataSet()` is still that table. A test on the paper and unit captions would also guard the order against the enums.